When the sound server interrupts playback, for example by corking music for a call, the desktop player's audio session never hears of it. Players made by the on-demand GStreamer factory should report those interruptions to the program's shared audio session, so playback state matches what the user hears.

Today gstreamerPlayerFactoryOnDemand takes no arguments. Its lambda loads the module and builds a queue player from settingsFromEnvironment() alone, so no audio session ever reaches the sink. The player now needs an AudioSession in its settings to report pauses and resumes from the sound server. The factory therefore has to take the session and put it into the settings it builds. I give it a shared_ptr<AudioSession> parameter, move it into the lambda, and set settings.audioSession before calling makeQueuePlayer. Taking it as a parameter, rather than reading a global inside the lambda, lets main hand the same session to both installMediaServices and the factory.

Every caller has to change with the signature. This test and the player_first_sound tool just want to play a file and have no session, so they pass nullptr. The player probably has to accept a null session and simply skip the reports. This test should still pin down that a player made with nullptr plays the fake-sink tone to its end.